Some labels in the built-in DeskPhone and MiniPhone skin designs come back with a different font height after the skin is saved and loaded again. The status, clock, destination and tariff labels on DeskPhone, and the two speed-dial labels on MiniPhone, start out at one height but read back at the default height. A save and reload should give back exactly the design that was saved. Otherwise a saved skin never matches its source, and any check that compares the two reports a difference that nobody made.

Each label in these designs is built with the `Label` helper, which takes a pixel height. Most labels use 11 or 13, but LabelSTAT, LabelCLOCK, LabelDEST, LabelTAR on DeskPhone and LabelD1/LabelD2 on MiniPhone ask for 10. When a skin is read back, the font's point size decides its height, not the stored pixel height. A 10-pixel font is 8 points, the same as the default 11-pixel font, so loading it gives 11. The height of 10 is lost on the first save, and the design and its saved copy never agree.

I could make the reader trust the stored pixel height, or change how pixels and points convert. Either one changes how every existing skin file is read, and skins other people saved could shift. The simpler fix is to give these labels a height that survives the round trip. 11 is the natural choice: it is the default, it is what 10 turns into on reload anyway, and LabelKEYS already uses it. The label boxes are 14 and 16 pixels tall, so 11 still fits. I will also put a short comment above `Label` so nobody adds a 10 again. I should still check the other designs in the file for heights that collapse to the same point size as a neighbour. 13 is used for LabelDISP and probably survives, but I want that confirmed rather than assumed.

A test should build each built-in design, save it, read it back, and check that every part's height, boldness, alignment and colour match the original. It should also pin down the conversion itself: a height of 10 reads back as 11, while the heights the designs now use read back unchanged.